Two lines in the glyph cache code run past the project's line-length limit: the glyph lookup inside `FontGlyphs::Glyph` and the one-line `ReloadTextFonts` definition. They should be wrapped to fit the formatting style, and behaviour must stay exactly as it is now.

Right now `FontGlyphs::Glyph` checks `cache_` for the key and returns the cached bitmap if it finds one. Otherwise it calls `impl_->Lookup` with the height and the character from `GbkDecodeChar(ch, bytes, 0, nullptr)`, then stores the result with `emplace`. That whole lookup sits on one long line. `ReloadTextFonts` swaps `SharedGlyphs()` for a new `FontGlyphs` built from `files`, and it is written as a single-line function body that is also too long. The only problem is width, which the formatter or style checker probably flags.

I'll break the lookup after the assignment's `=` and give `ReloadTextFonts` a normal braced body across several lines. I won't add a temporary for the decoded character, since that is a real code change and not just a wrap. Logic, arguments and call order stay the same, so no new test is needed. The existing glyph and reload tests only have to keep passing.